Copies made by the transfer code lose hard links, ACLs and extended attributes. A file with several names inside one entry comes out as separate copies, and xattrs and ACLs are dropped. The tests cannot check any of this. They need a way to compare two trees on these properties, and a filesystem that refuses every extended attribute, so that copies onto such targets can be exercised.

The test helper header offers scratch mounts such as TmpfsMount and BindMount, plus sameTree. sameTree compares names, types, bytes, permission bits, link targets and modification times. It says nothing about owners, hard links, ACLs or xattrs, which the transfer now keeps through HardLinks and copyXattrs. Teaching sameTree all of that by hand would be a lot of fiddly code. Instead I'll shell out to `rsync -naiHAXc --delete` on the two trees with trailing slashes. Its itemized output is empty when the trees match, and it goes back as a string so a failing test shows what differs. A nonzero exit throws rather than passing quietly.

For a target that refuses xattrs, a vfat image would need a module the kernel may lack. A ramfs rejects every extended attribute with ENOTSUP and mounts with no image at all, so I'll add RamfsMount beside TmpfsMount. When mount fails it records the reason, so tests can probably skip. Tests should pin down hard links kept inside an entry, xattrs and ACLs surviving, and behaviour when the destination refuses xattrs.